The daemon version cutoff for sending script status messages (type 65) is defined in the shell layer, next to the macro status codes. It is really a property of the wire protocol. It should live with the protocol definitions, and every place that decides whether to send script status should rely on that one shared definition.

Right now the shell header defines kMacroStatusDaemon as 0x72202 with the comment that statuses go only to daemons above this version. Three places compare against it with a strict greater-than before calling protocol::build_script_status. Two are in ServerConnection: the "Executing" status sent at login in send_after_login during playback, and the "Finished" status sent at logout in do_logout. The third is the send_status callback in macro_requests_of. The cutoff is a protocol capability and not a macro-shell concept, yet it sits beside the status codes, which are a different thing. I'm moving it into the protocol namespace as protocol::kDaemonScriptStatus, next to build_script_status, and deleting the shell constant so nothing keeps using the old name.

The threshold value must stay 0x72202 and the comparison must stay strictly greater, so behaviour is unchanged. The status codes such as kMacroStatusExecutingAtLogin stay in the shell. I still need to grep for any other users of kMacroStatusDaemon. A test should pin that a daemon at exactly the threshold gets no script status, while one above it does, at login, at logout and through send_status.